When the rig does not confirm that push-to-talk was released, the failure is silently dropped, and the transmitter may stay keyed without the operator knowing. An unconfirmed release should be reported as an error and take precedence over other outcomes of a transmission.

Today the PushToTalk interface declares release() as void. The hamlib keyer calls rig_set_ptt with RIG_PTT_OFF and throws the return code away. Its comment says there is nothing more to do about it. That is true of retrying, but not of telling the operator: a rig left keyed is the worst failure this code can have. So release() should return platform::Status and be [[nodiscard]], the same as key(). The hamlib keyer then turns a non-RIG_OK code into an Io failure that says the transmitter may still be keyed. I considered logging inside the keyer instead, but only the caller can put the failure in front of the operator.

Every implementation has to change. That includes the in-memory keyer in this header and the test fakes, which return an empty status. Callers must choose what to do with the result. Sender::end and the start-failure path let a failed release replace the outcome. Destructors discard it explicitly, because there is nobody left to report to. Releasing when not keyed still succeeds. The dummy-rig test should check that release() succeeds and that the keyer is unkeyed afterwards.